The replay scripts can drive a whole session, but they cannot end the program partway through and start it again. That makes the resume feature untestable from a script: closing the window should keep the park being played, and the next start should offer to continue it from the title. I want a script to be able to close the game normally, or end it abruptly as a crash or power cut would, and then carry on as if the program had been launched again in the same folder, with the same clock and random source.

ReplaySession holds its Game by value, built once in the constructor from platform(). startUp runs lazily on the first command that needs the game, guarded by started_. The only way to end a run is exit, which calls exitGame and stops. Because the Game lives inside the session, nothing can tear it down and bring up a fresh one while keeping the front end, clock, random source and music that the script has been driving.

I'll hold the game as a unique_ptr<Game> so that restart(bool unload) can replace it with a new Game built from platform(). When unload is true, it first runs exitGame, but only if start() succeeds, since a window can only be closed once the program is up. When unload is true, a game that has not started yet gets started first, so that exitGame always sees a started game. Then restart carries over the window scale, reopens the front end, silences the music and clears started_. The next command that needs the game then runs startUp, which now reads the resume file, so the title offers whatever the folder holds. The close and kill commands map to restart(true) and restart(false). The accessors and start() switch to dereferencing the pointer. The header comment documents both commands and notes that exit closes the way close does.

A test should check several things. After close, the next start offers to continue. After kill, nothing new is written, so whatever resume file was there before is still offered. The scale survives a restart. The clock and random source carry on rather than being reset. Running close before any game command starts the game first, so exitGame runs against a started game. I also need to check that frontEnd_.reopen() clears any quit request; otherwise start() would return false and the unload step would be skipped.